TW_DisplaySingleCurve copies both chosen columns into new vectors before it checks anything, even when no curve viewer is installed and even when the values turn out not to be finite. With large column data this doubles the memory just to run a validation. Only the viewer should pay for copies, and the check should read the columns where they already are.

Right now, once the column indices pass the range check, x and y are built as std::vector<double> from the slices of values, each points long. The finite lambda then walks those vectors. Then g_curveViewer, if it is set, receives them. So every call allocates two full copies of the columns, even a call that ends with the "not finite numbers" message or that has no viewer at all. For a damaged or very large file that is wasted memory, and the allocation itself may be what fails.

I will keep x and y as const double pointers into values at the same offsets, int64_t(column - 1) * points. The lambda will capture points and run std::all_of over [v, v + points). Vectors get built only inside the g_curveViewer branch, since the viewer takes vectors and I don't want to change its signature here. Validation, messages and setting ok stay as they are. A test should check that a column containing inf or nan is still refused with the same message, that a valid curve still reaches the viewer with the right values, and that ok is true when no viewer is set.